SQLite databases no longer get the address index on Players, because what it costs a harvest ruled it out. The harvest benchmark has not caught up. On SQLite it still takes its index list from BanRecordSql's SQLite find indexes, so it no longer measures the index that was turned down. After each run, even a failed one, it also builds the find indexes again, which leaves a SQLite database with an index init-db never makes. It should keep measuring that address index on SQLite, so the figure behind the decision can be produced again, and it should leave every database as init-db made it.

Today FindIndexes gives PostgreSQL its own find indexes plus the trigram index, and gives SQLite whatever BanRecordSql::kSqliteFindIndexes holds. HarvestIndexCost times the harvest with those indexes and without them. When it finishes, and also on the error path after SkipWithError, it calls MakeFindIndexes, because it assumes the database as made carries those indexes. On SQLite that assumption is now wrong. The init-db test expects only Ban_Records_GUID, GUID_GUID and Players_Sighting there, so SQLite's find-index list probably no longer holds the address index. Either the SQLite comparison measures nothing useful, or the cleanup adds an index that production never has. That would also distort the find timings that run on the same database afterwards.

One option the code offers is to drop SQLite from the index-cost benchmark altogether. But the comment in BanRecordSql.h that rules out the index rests on a measurement, and I want that measurement to stay repeatable. So I keep a local FindIndex in the benchmark, kSqliteAddressIndex, named Players_IP_Full, on IP_Full and Guid_Key. SQLite's FindIndexes returns just that one. This keeps the with/without machinery unchanged for both engines.

For cleanup I add RestoreAsMade. On PostgreSQL it makes the find indexes again. On SQLite it drops them, so the database ends as it started, and both the error return and the normal exit go through it. I still need to check that DropFindIndexes works from FindIndexes(engine) and so finds the local index. I also need to check that dropping an index that is already gone does no harm, since a failure can happen during a run without the indexes. The file's header comment should say that on SQLite the cost being measured is that of the index it does without.

Related changes in other places are the init-db index test, which no longer lists Players_IP_Full for SQLite, and MakeOlderDatabase, which drops the finds' indexes only on PostgreSQL. The ban-records test should pin down that the first record brings Players_IP_Full and GUID_GUID_C only on PostgreSQL. For the benchmark itself, it is worth checking that after a SQLite run the database has no Players_IP_Full, and that with_ms, without_ms and slowdown_pct are still reported.